Storing a photo received from a phone copies the staged file into the album and then deletes the staging file. For a 12-megapixel photo that is a needless second full copy. The staged file belongs to the album and is removed anyway, so it should simply be moved into place. The stored file must still end up writable, even if the staged file was read-only, and it should keep its original times.

Today StoreStaged picks a unique target, asks before overwriting an existing file, then calls CopyWritable and deletes the staging file whatever happens. CopyWritable uses CopyFileA, or AdCopyFileA when UseSuiteLibrary() is set, and then resets the attributes to FILE_ATTRIBUTE_ARCHIVE. I'll pull that attribute reset out into its own helper. A new MoveWritable then tries MoveFileA or AdMoveFileA and clears the read-only bit the same way. The move is skipped when the target already exists, which happens when the user agreed to replace a file of the same name. In that case, or if the move fails (probably across volumes), it falls back to the copy. DeleteFile(staged) stays after the store step; once the move has succeeded it will simply find nothing to delete.

The test should stage a file, chmod it to 0444, and record its inode and mtime. After StorePhoneFile returns 1, it checks that the stored path has the same inode, which shows there was a rename and not a copy. It also checks that the mtime is unchanged, that FILE_ATTRIBUTE_READONLY is clear, and that the staged file no longer exists.